The scene page works differently from the layout that pages are meant to follow. Its constructor hands all widget creation to one long build function, so the title and list, the button column and the DIFF overlay cannot be told apart. page_shown carries the only code that fills the widgets, so nothing is filled until the page is first shown. The page also reaches the toast, the busy overlay and the text entry through free functions instead of the window-owned services it is given. Bring the scene page into line with the other pages. Behaviour the user sees should stay the same.

Today the constructor of set_scene_page wires the exchange callbacks, sets up the diff_refresh_ timer and then calls a single build() function. That function creates the outer centring layout, the title and the scene list, the side column of buttons, and the DIFF button and list that sit outside the layout. It ends by installing the event filter on lock_, the side widget and area_. Filling the widgets lives inside page_shown. That covers the lock state, the checked row for the current scene, the scene names and the fill_diff call, mixed in with sending the key-lock query, requesting current_scene_id and starting the import poll timer.

The page header now describes a fixed shape. The constructor calls one build_<region>() per screen region from top to bottom and then refill(). refill() fills every widget from the store and engine. page_shown calls refill() and never repeats its work. page_services also gains an overlays reference for the toast, the busy overlay and text entry, so pages should stop calling the global show_toast, hide_busy and text_entry_open. The scene page breaks both rules.

I split build() at its natural seams. build_area() makes the outer layout and the centred area and returns its grid, because the list and the buttons both need it. build_list(grid) adds the title and the list and reads area_, which build_area has already set. build_buttons(grid) makes the side column. build_diff() makes the overlay widgets. The side widget used to be a local that the final event-filter loop read. That loop now runs in build_diff, so build_buttons has to save the widget in a member, side_. The header needs side_ declared, along with the four build functions and refill. Passing the grid as a parameter is simpler than making it a member as well.

For refill, the fill-only part of page_shown moves into it, and page_shown keeps the device query, the store request and the poll timer setup. The constructor calls refill() last. This is a change: the widgets now show the store's and engine's current values from construction onward. page_shown still calls it again, so what the user sees when opening the page stays the same. I need to check that scene_param() and names().scene_name() can be called safely before anything has arrived. They probably return defaults. I also need to check that calling fill_diff() from the constructor is harmless while diff_list_ is still hidden. refill only ever sets one row checked and never clears the others, exactly as the old page_shown did, so nothing changes there.

For the overlays, every lambda in the exchange callbacks that used a free function now captures this and goes through env_.services.overlays. selected_or_hint sits in an anonymous namespace and has no env, so it takes an overlays& parameter. rename_clicked opens the entry through open_entry. open_import_dialog now takes the overlays reference, so its signature and every other caller must change with it. The include moves from text_entry.h to overlays.h. toast.h stays, probably for toast_red and the related constants.

A test should check that a newly constructed page already shows the scene names and the lock state before page_shown is called. It should also check that page_shown still checks the current scene's row and still starts the poll timer only once. "Please select a scene!" should reach the window's overlays when no scene is selected. The event filter must still be installed on the side column, because that confirms side_ was set before build_diff ran.